Tag texts stored as single bytes (ID3v1, and ID3v2 texts marked Latin-1) are always read as Western European. Files tagged in other countries therefore get garbled names. Users want to pick the code page, or let it be judged automatically, and have that choice remembered between sessions.

The window already saves and restores its check boxes through TWindowValues. CurrentWindowValues reads each control, and ApplyWindowValues puts the stored values back. The new code page combo box, cbLegacyEncoding, has to join that round trip. I store the item's data, which is the setting's name such as "windows-1252", "auto" or "KOI8-R", and not its caption or index. That keeps the stored value stable if the list order changes. On restore I look the name up with findData and only set the index when it is found. An unknown name, an empty string, or a value of the wrong type then leaves the default first item, Windows-1252. The test expects "koi8-r" to restore as "KOI8-R". I need to check that findData's default match flags give that, because a case-sensitive match would miss it.

Elsewhere, TWindowValues needs a LegacyEncoding string, and the settings reader and writer probably need it too. RunInputs should carry the choice so the run uses it, and SameFilesAndNames should compare it. The test should pin down the default, an "auto" value, a rejected name and a wrong type. It should also check that a picked SHIFT_JIS reaches RunInputs and is written back to the settings on close.